The KVT7 window is drawn to a fixed plan at a fixed pixel size. On a screen smaller than that plan, part of the window is out of reach and cannot be used. The window should fit the available screen and still let the user reach every frame and control.

Right now buildFrames gives `central` a fixed size taken from clientArea through px() and sets it directly as the central widget. The main window therefore cannot get smaller than that plan, and on a small screen the lower or right part falls off the edge. The plan's coordinates are absolute, so a layout-driven resize would mean redrawing every placement. Wrapping `central` in a frameless QScrollArea keeps the fixed geometry exactly as it is and lets the content scroll when there is not enough room.

Once it is wrapped, the window's initial size no longer follows the fixed widget, so the base window has to size itself on the first show. It should work out the size from the scroll area's widget plus the menu bar and status bar, then clamp that to the screen's available geometry. Only the first show should do this. A test should check that on a small screen the window stays within the available area and scrolls, and that on a large screen it opens at the full plan size with no scrollbars.